The reason "larger than a map can hold" is typed twice: once among the scan-log texts for oversized models, collision models and particle files, and once in the package errors for oversized references. The two should read identically and stay that way.

Today PakfileError::TooLargeForMap holds its own literal, "larger than a map can hold". The reference reader's too-large case passes PackageErrors::LargerThanAMapReason after ReadIncompleteRead. These two texts mean the same thing, but nothing links them, so an edit to one would quietly split the scan log from the package errors. I will make TooLargeForMap point at PackageErrors::LargerThanAMapReason and include PackageErrors.h. Copying the words again would keep two definitions. This header is about scanner and model texts, so it should borrow the package one rather than own it. Both are plain const char pointers, so the initializer fits as it is. The include should not set up a cycle, and that still needs a check.

Other readers are being moved to a shared reason helper in BoundedRead. Those call sites pass the size text in as an argument. So the single source of the string matters more than it used to. A test should check that a model too large to read reports the same reason text as a reference that is too large. It should compare the two against each other, so that a later edit to one cannot pass unnoticed.